Today the page tree in the core PDF layer owns its own page painter and knows how to register fonts and images. That ties reading and structure code to the drawing and text code. For a document that is only loaded to be read, this means it always carries a drawing writer. The goal is for the core to know only an abstract page content writer that someone else supplies. The facade should own one painter per document it keeps. Font and image registration should live with the composing code. Drawing text and images through the facade must work exactly as before.

Right now the text functions on TOstrel reach the painter through a local helper, WriterOf, which dereferences the page tree's owned Writer. Font selection calls the page tree's RegisterFont. Image drawing does the same with RegisterImage and Writer. So the page tree holds a TPDFPainter, which is a compose-layer type, and it does resource registration that needs TPDFFont and TPDFImage. That is a dependency running the wrong way.

My plan is for the page tree to hold only a non-owning TPageContentWriter pointer, set through AttachWriter and read through Writer(). Ownership moves to the facade. TOstrel keeps a painters_ vector that lines up with documents_ by index and is declared before documents_, so the painters outlive the documents. A new Keep function takes each document as it arrives, from the constructor or from LoadDocumentStream. It hooks up warnings, creates a painter, attaches it, and stores both. PainterOf looks up the painter by the document's position in documents_. That lookup assumes the document was kept. It probably never fails, because SelectedDocument always comes from documents_, but I should check that no path selects a document that was never kept.

Font and image registration become free functions in a compose-level page_resources header, called with the page tree. In this file that means dropping WriterOf and its anonymous namespace, and using PainterOf(SelectedDocument) in its place. DrawImageAt no longer checks whether a writer exists, because every kept document has one.

One edge case is a writer attached after a page is already selected. The tree keeps a start content so that writer still begins from the page's own stream. The test should attach painters on both the built and the loaded document. It should then check that the painter's Buffer follows page selection, so page 2 and then page 1 each show their own content.